The graph's context menu offers the entropy profile and the byte inspector, but it has no way to open the file map. Users have to look for the map somewhere else, even though the map belongs with the other views. I want a "File map..." item at the end of the menu, after the inspector. It should be available only once a file has been counted. Choosing it should bring the map up above the main window, the same way the other views come up.

Today the graph box's actions are "Copy counts" and "Save graph as PNG...", then a separator, then "Entropy profile..." and "Byte inspector...". The existing menu test pins exactly that caption list. I'm adding a third entry after the separator, "File map...". The caption test needs that entry appended, and its comment needs to name the map alongside the profile and inspector. The separator's position at index 2 doesn't move.

The menu itself shouldn't build or own a map window. The cleaner route is to go through the shared ViewRequests object. The item asks for the map by emitting MapWanted with the main window as the parent, and whoever hosts the map decides how to show it. That keeps the main form free of map code. It also lets a test catch the request with a QSignalSpy instead of hunting for a top-level window. The item presumably follows the same enable rule as the inspector and profile: disabled when TfrmMain is built with an empty path, enabled once a file is counted.

The new test should do two things. First, it checks that mnuFileMap is disabled on a form with no file. Then, with a counted file, it triggers the item and checks that exactly one request fires and that its argument, read as a QWidget*, is the form itself. Separately, I'm making the painter colour a pixel that lies inside one leaf from that leaf's sum. That computes the colour once per leaf and uses a cursor Skip to move past it, instead of summing per pixel. StepSummary gets the same rule, so a step's reported summary matches its pixel.